During message bursts over the TLS WebSocket, OpenSSL frees its read buffer after every record and allocates roughly 17 KB again for the next one, usually one record per message. That churn should stop while a burst lasts. Buffers should still go back once the connection goes quiet.

Right now more_input_at_hand() takes the client mutex, copies the session pointer and asks Session::input_at_hand(), which checks SSL_has_pending and BIO_pending on demand. Nothing ever tells OpenSSL about bursts, so with SSL_MODE_RELEASE_BUFFERS it keeps giving its read buffer back and reallocating it. I want a single check after each read, in on_read before the message is handed out. That check sets or clears SSL_MODE_RELEASE_BUFFERS and stores the result in a plain bool on the client. Both writes and reads happen on the io thread, so there is no need for a lock or an atomic, and the accessor can become a const getter. I could have kept the on-demand query and toggled the mode from there, but then buffer keeping would depend on whether some callback happened to ask.

There are edge cases. A read error has to clear the flag. release_session() must clear it too, or a stale true would outlive the attempt and hold back an In Queue wake-up. A quiet connection keeps the buffers until its next record, probably a pong. A test should check that more_input_at_hand() is false after disconnect and after a read error.